The white-water 2.0 preview tints particles towards white by class (spray, foam, fringe, bubble) in both the point-cloud and dot-mesh displays. Each keeps its own copy of the tint table, so the two displays can drift apart. Both should use one shared definition.

In this file, `buildPointCloud` gets its tint from a `classTint` in the anonymous namespace. That table gives spray 1, foam 0.7, fringe 0.3, bubble 0.45 and 0 for anything else. It blends the particle colour toward white by that amount when `ww2Preview` is on and the index falls inside `stagedClasses`. The dot-mesh builder carries an identical copy, a `classTint` that `dotFluidColour` calls. Nothing ties the two copies together, so a change to one class weight would make the same particles look different depending on the display mode. I'll delete the local copy and call a shared `ww2ClassTint`, and do the same in the dot-mesh code.

I still need to check that `ww2ClassTint` is declared in a header this file includes, and that it returns exactly these values, including 0 for class 0 and unknown classes, so unclassified particles stay untinted. The blend formula and its bounds check stay as they are. While touching the dot-mesh file, I'll also move its private empty-mesh helper into the shared mesh utilities as `emptyMeshArrays`. A test should pin the per-class weights and check that both displays give the same colour for the same particle and class.